The progress dialog and the analysis dialog each carry their own copy of the same job-running machinery. Each starts the worker thread, drives a periodic tick, routes job messages and keeps Escape and the close box from dismissing the window while the job runs. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Both dialogs should keep acting exactly as they do today.

Today ProgressDialog and AnalysisDialog both derive from QDialog and each holds a GuiJobNotifier, a plat::Thread worker and a QTimer ticking at kTickMs. In Run, each one points ctx->windows at the notifier, starts JobWorker(ctx, *engines) on the thread, calls Tick once, starts the timer and then runs exec. Afterwards it stops the timer, joins the worker and clears ctx->windows. The destructors join again and clear ctx->windows only if it still points at their own notifier. Both classes override reject and closeEvent behind a closing_ flag, and both have identical SetStatus wrappers around deps_.setStatus.

I'll pull all of this into a JobDialog base in ui/job_dialog.h. Its constructor takes ctx, engines, setStatus, the tick interval and the parent. It provides RunJob, StopTicks, SetStatus and the guarded close path, and declares Tick and OnJobMessage virtual so the subclasses override them. The alternative is a helper object that each dialog owns. I prefer the base class because the reject and closeEvent overrides must sit on the dialog itself anyway.

Finish differs between the two. ProgressDialog's Finish(int) just sets closing_ and calls done, so the base can supply it. AnalysisDialog closes with analysisOk mapped to Accepted or Rejected, so it keeps its own Finish, which has to reach the base's closing state. One thing needs care: the base destructor runs after the subclass members are gone, so the worker must be joined before anything it touches is destroyed. I also need to check that the notifier is built before RunJob sets ctx->windows. Tests should pin down that Escape and the close box are ignored until the job ends and that Run still returns the job's outcome. They should also check that ctx->windows is null once the dialog returns.